When printing fails, the printer code only reports that it failed, never why. Opening the printer file, starting `lp`, a write the device refuses, an error on close, and `lp` rejecting the job all look the same to the caller. Callers cannot tell a user whether a path is missing, the disk is full or `lp` is not installed. The printer code should hand back a description of each failure that names the printer or `lp` and gives the system's error text. Its results should follow the failure reporting the serial port code is moving to, so every device reports problems the same way.

Right now `open_printer` and `start_lp` return a `std::unique_ptr<Printer>` that is null on any failure. `go_on` returns a `PrintProgress` whose `failed` value carries nothing more. `wait_until_taken` returns a bool. Inside `Printer` there is a single `failed_` flag. It is set when `close` reports an error other than EINTR and when `write` fails for any reason other than EAGAIN or EWOULDBLOCK. The errno at those points is thrown away, so no layer above can say what went wrong.

The serial port code is moving to `Result<void>` and `Failure`, where a failure has a kind, a message and sometimes advice. I want the printer to use the same types. Then `open_printer` returns `Result<std::unique_ptr<Printer>>`, `go_on` returns `Result<PrintProgress>` and `wait_until_taken` returns `Result<void>`. The `failed` case then comes out of the progress values, since a failure is now the error side of the result. A simpler fix would be to keep the bool and add a `last_error()` accessor. I don't want that, because callers could read the accessor at the wrong moment and it would not match how serial errors are reported.

To word messages, `Printer` needs a name. That is the device path for a file printer and "lp" for a job, so the constructor takes one. In place of `failed_` I keep an optional `fault_`, filled by a small `fail(errno)` helper. The helper records only the first error, because a later close error after a failed write is only a result of the first fault. `print_line` and the write loop then test `fault_` instead of `failed_`. When `write` returns 0, which leaves errno meaning nothing useful, I report EIO. The `errno` check for EAGAIN stays as it is. For `start_lp`, `pipe2` sets errno, but `posix_spawn` returns its error number instead of setting errno, so I pass `spawned` to the helper. A job that ran but was rejected has no errno at all and gets the fixed text "lp did not take the job". Opening the file fails with the path plus `strerror(errno)`. `<cstring>` is needed for `strerror`.

The callers change with this. The interactive print command tests `!progress` and `!printer->go_on()` instead of comparing against `failed`. It moves the opened pointer out of the result, and its wait windows become scoped objects. The command-line print passes the result on but for now still prints its fixed "Printer fault" text through `.ok()`. Showing the detailed message there would be a natural follow-up. Any other caller that compares against `PrintProgress::failed`, or treats the pointer as possibly null, will no longer compile, so I need to find and update them.

There are edge cases to keep. A fault must not be replaced by a later one. `go_on` has to return the fault both before and after `close_output`. A non-job printer with no `lp` process still finishes as taken once its output is closed. `cancel` is unchanged.

Tests should pin down several cases. Opening a path in a directory that does not exist should give a message beginning with that path and containing the strerror text. Writing to a device that reports ENOSPC, such as /dev/full, should fail with that reason, whether the error comes from the write or the close. A fake `lp` that exits with an error should give "lp did not take the job". A normal file print should still end with `wait_until_taken` succeeding.